A cut-off MP3, such as an interrupted download, still opens with the full length its LAME tag promises. The decoder then reports a frame count that the file cannot deliver, and decoding stops short of it. The count must follow the bytes that are actually in the file, and it should stay exact for complete files, including ones that start with an ID3v2 tag. A cut-off FLAC or Ogg file shows the same problem, because it keeps the length its header states. It should be refused with a clear reason, not opened with a false length.

Today `Mpg123Decoder::open` asks libmpg123 for the encoder delay through `mpg123_getstate(MPG123_ENC_DELAY)`. If a delay is present, the file has a LAME tag, so the code trusts the tag's frame count and skips `mpg123_scan`. Without a delay it scans, because libmpg123 otherwise estimates the length from the file size and the first frame's bit rate. That estimate is badly off for VBR. The flaw is the assumption that a LAME tag always describes the file on disk. A truncated download keeps the tag from the first frame, so `mpg123_length` returns the length of the whole original stream.

I keep the cheap path for intact tagged files and add a check that the tagged stream actually fits in the file. Scanning every file would be simpler and always correct, but it costs a full read of each file. The existing code already tries to avoid that read when the tag is trustworthy. The Xing/Info tag can store a byte count for the stream (flag bit 2, i.e. `flags & 2`), which comes after the optional frame count (flag bit 1). Adding that byte count to the stream's start offset gives where the stream should end. If that end is at or before `file.size()`, the tag is trusted. If the end lies past the file size, or the tag has no byte count, I fall back to `mpg123_scan`. Deciding "not exact" costs at most one scan, so erring that way is cheap.

To find the tag I read the first 10 bytes. If they hold an ID3v2 header, I decode its syncsafe size from bytes 6 to 9, add 10 for the header, and add 10 more if the footer flag (0x10 in byte 5) is set. I seek to that offset and look through up to 4096 bytes for the first valid layer III frame header. A valid header has the sync bits, a version other than the reserved value 1, bitrate index not 15, and sample-rate index not 3. The side-information size sets where "Xing" or "Info" should start: 17 or 32 bytes for MPEG-1, and 9 or 17 for MPEG-2/2.5, depending on mono. If the first plausible header has no tag at that spot, or the buffer is too short to hold the 16 bytes I read, I return no end and let the scan decide. Big-endian reads are done with explicit byte shifts so host byte order does not matter.

The sndfile side has the same problem for FLAC and Ogg. Their headers state a total frame count that a cut-off file no longer backs. The cheap test is to seek to `info.frames - 1`, read one frame, and seek back to 0. If any of those steps fails, the open fails with "truncated file". This refuses the file instead of shortening it. That seems acceptable, since libsndfile does not tell me how much real audio remains.

Edge cases: an ID3 size that points past the end of the file makes `seek` fail, or yields an empty read, and then the code scans. A tag that has the frames flag shifts the byte-count offset by 4, so that offset must be computed from flag bit 1. A file that is exactly complete passes with `<=`. Appended trailing data such as ID3v1 or APE leaves the end inside the file, so it still passes.

Tests should cover both CBR and VBR MP3 with a prepended ID3v2.4 tag, where the reported count and the decoded count must match the spec exactly. Truncated MP3s, with and without the ID3 tag, must report clearly fewer frames than the full length, and must decode exactly as many frames as they report. The list of unreadable files should gain a half-length FLAC, which must be refused with a reason.